Numeric prompts that build the QUENTAR xp file from sorted equilibrium data take any number typed in: a negative or absurd buffer density, partial-specific volume or extinction coefficient goes straight into the written file. Each of these inputs should only accept values in a sensible range for its quantity, the same way other dialogs across the program are being tightened.

In CmSortEqData, when makeXp is set, five AskFloat calls collect density, vbar and the extinction coefficients eA, eB and eC under the "make QUENTAR xp file" caption. Nothing bounds any of them, and the results go directly to SortEqDataToDisk. AskFloat now takes a quantity that carries a name, a unit and a range, and elsewhere the solvent prompts already pass kBufferDensity and kPartialSpecificVolume. So I give density and vbar those same quantities. The three extinction coefficients share one quantity, kXpExtinction, and I wrap each in NamedAs with its own label so an out-of-range message says which coefficient is wrong. I could check the values by hand after asking, the way CmAddNoiseToData still checks the noise level. But routing the check through the quantity keeps the bounds in one place and presumably re-asks rather than aborting.

Edge cases: eC defaults to 0, so kXpExtinction's range must include 0 or the default will be refused. That range still needs a look. This code path ignores AskFloat's return value, so a cancel still continues with the defaults, and I leave that unchanged. A test should confirm that the defaults pass and that a negative density is refused.